The link between the text box and the hex box is only covered by a few hand-picked cases: a caret here, a selection there, one edit. Surrogate pairs, noisy hex input with spaces, commas, newlines and "U+" prefixes, empty selections at the very end, and long runs of mixed moves are barely exercised, so a mapping bug could slip through. I want a randomized test that drives conversions, carets, selections and edits in either box and checks every step against an independent model. It should be reproducible from a seed and extendable by hand through TAVROLIN_MODEL_SEED and TAVROLIN_MODEL_STEPS.

Today LinkTest checks the link with fixed scenarios: it sets content, clicks a convert button, places a caret or a selection with select_units, and compares what app_->link->marked reports for the other box. Those cases are good at pinning one rule each, but they never combine rules. A conversion from noisy hex, followed by an empty selection after a trailing emoji, followed by an edit and its undo, is exactly where an off-by-one in the mapping would hide.

So I want a small plain model of what the link should mean, independent of DigitLink's own code. The model keeps the text, its hex, and for each hex digit its position in the hex string. Each UTF-16 unit becomes four uppercase digits, big-endian, and when noise is wanted, a random separator (space, comma, newline, "U+", or ", ") may go before any digit. From this I can state both directions simply. A range of text units grows to whole characters, so a surrogate pair is never split. An empty range means the character after it, or the one before it at the end. That character range maps to the span from the first digit of its first unit to just past the last digit of its last unit. A hex range takes the digits inside it. If it holds none, it takes the first digit at or after its start, or the last digit if there is none. Each digit maps to its unit (index divided by four), and the result grows to whole characters again.

Random text needs to hit every case that matters: ASCII letters, Latin-1 accented letters, CJK, and an emoji that is a surrogate pair. A fixed generator per seed keeps a failing walk reproducible. Seeds 1, 2 and 3 with 150 steps each run by default. TAVROLIN_MODEL_SEED picks one seed, and TAVROLIN_MODEL_STEPS lengthens the walk, for digging by hand. I prefer this over more hand-written data rows because the interesting failures come from combinations I would not think to write down.

Conversions go both ways. Converting from hex uses the model's noisy hex directly. Converting from text reads the hex back from the hex box. There I assume the output is bare digits, so every character is a digit. If the converter ever inserts separators, that assumption needs a look. Either way the text box must equal the model text, and link->holds() must be true afterwards. The first step, and any step with empty text, is forced to be a conversion.

Edits are where the link should drop: typing "z" in either box must end the link, and marked(other) must become nullopt. Ctrl+Z must bring the link back. Checking both halves guards the undo path, which the current tests only touch lightly.

For carets and selections, the test picks a box and a range within its current content, selects it, and compares marked(other) against digits_of or units_of. A missing value and a wrong span get separate messages. Each message carries the seed, the step, the range and the box, and the one for a missing value also carries the box's content, so a failure can be replayed without a debugger. The test needs QRandomGenerator included. It should pin down surrogate growth at both edges, the empty-at-end rule, the rule for a hex range with no digits in it, and the edit and undo cycle.